On 150 dpi dark copies, some crosses drawn over a filled bubble are missed: when the cross's second stroke is thinner or lighter than the first, only the first stroke counts as a crossing line. The mark is then not seen as crossed out. Such a cross should be recognised when one line runs steadily across the bubble and a fainter one runs at about a right angle to it along most of its length. A fill's grain or a letter under the ink must still not pass as a cross.

In `judge_lines`, each line across the bubble in each of `kDirections` directions gets counts of samples per side that stay low as a crossing stroke's, in `low_crossed[0][a]` and `low_crossed[1][a]`. A direction is marked in `crossing` only when both sides are within `most_low` on some line. `lines_at_right_angle` then asks for two marked directions at least `kCrossedLinesNearestDegrees` (60 degrees) apart. Because this is all or nothing per direction, the fainter stroke of a cross can fall just past `most_low` and disappear. On a 150 dpi copy that second stroke rose on seven samples of eleven, and the cross went unrecognised.

Loosening `most_low` for every direction would be the obvious fix, but it would let fill grain and letters through. Those rise near the middle or at the edge of a line, never along its whole length. So I want an asymmetric test instead. One line must be almost perfectly steady, with at most `per_side * 10 / 100` samples failing on its weaker side. A second line about a right angle away may be looser, with at most `per_side * 40 / 100` failing. With 11 samples per side, integer division makes those limits 1 and 4, so seven rising of eleven passes. I keep the old `lines_at_right_angle` path and OR the new test with it, so nothing it already accepts is lost.

To feed the new test, I keep for each direction the fewest failing samples over all its lines, taking the weaker side of each line as the max of the two sides. This goes into a `std::uint8_t` array, filled first with the type's max as a "nothing seen" value. A direction with no lines therefore never qualifies. `steady_line_crossed` then looks for a steady direction `a` and any `b` whose turn is at least 60 degrees. The turn is measured as min(apart, count − apart), because directions repeat every half turn. When `b` equals `a` the turn is zero, so one line cannot pair with itself. The declaration also has to go into the header next to `ends_at_right_angle`, with a comment saying what the counts mean.

The unit test should use 48 directions with 11 per side, all at 11 except where stated. A steady line at 14 with a 4 at 38 (90 degrees) is crossed. The same holds across the half-turn wrap: 2 and 27 are 23 steps apart going round, about 86 degrees. A 5 at 38 is one over the limit and must fail, and so must a 2 at 14, which is no longer steady. A pair at 14 and 28, about 52 degrees apart, must fail, because that is more like one stroke's blurred edge. One steady seam alone, and no line at all, must also stay uncrossed.

At the page level, I add a case to the own-form cases. It should have a grey paper, dark copy fill with varied crosses, scanned at 150 dpi with a slight rotation and shift, where a second stroke is fainter. It should expect the same outcome as the neighbouring varied-crosses case. The rest of the existing suite also needs a run, to check that fills and strays still do not register as crosses.